Stage 10 decides which archives to unpack from a plain list of remote keys. It cannot tell whether an existing unpacked folder matches the archive now on disk, because it never learns what version each archive is. The unpacking step should get to know each archive's signature: its record in `.gver`, or the one it is about to receive. It should also have a way to be asked to bring every archive to its content. Queued and not-yet-recorded archives must still always be unpacked. Unsafe keys must still never reach the disk.

Right now `archives_to_unpack` collects the lookup keys from the download queue and from `pending`. It turns each one into a path, taking the queue's `remote_key` or else the listing's `path`, and hands that vector to `unpack_archives`. Inside, a listed archive is unpacked only when its folder is missing, or when its path is in that vector. So the function knows "must unpack" versus "unpack if the folder is absent", and nothing about which version of an archive a folder came from.

I want `unpack_archives` to take the set of lookup keys that `.gver` does not vouch for. Next to them it gets a `VerifiedFilesCache` of signatures per archive and a flag for a full pass. The signatures come from a new helper. For every archive in the listing it picks the `pending` signature first, then the queue's `expected`, then the recorded one in the cache. The unrecorded set becomes plain lookups from the queue and `pending`. I pass lookups rather than resolved paths so that `unpack_archives` resolves everything through the listing itself and has one source of truth for the on-disk path. Probably it uses the signatures to mark or compare what a folder was unpacked from. The exact use inside still needs a careful look when I write it.

Passing lookups has a consequence. A queued archive now has to be present in the listing to be found, because its path is no longer carried alongside. In practice the queue is built from the listing, so that should hold. The tests, though, often queue keys that were never listed. I add a small fixture helper, `unpack`. For each unrecorded key it does a `try_emplace` of an entry with the key as its path and size 1 into `listing_`, and collects `lookup_key(key)` into the set. It then calls `unpack_archives` with an empty `signatures_` member and `full` defaulting to false. Using `try_emplace` keeps entries a test set up itself, such as the mixed-case `Data\\Maps.ZIP` case, from being overwritten.

Edge cases have to keep behaving as before. A non-archive like `Data/readme.txt` in the queue must be ignored. A missing queued archive still fails to open with the same message. A listed archive with neither folder nor file still stops the stage with the antivirus hint. A failed CRC still leaves the old folder in place. A leftover `.pack.unpacking` directory, with a symlink pointing outside, must not be followed. `../outside.zip` now enters the listing through the helper, and it must still be rejected before touching disk. That is a slightly stronger check than before, since the key now travels the listed path too.

In stage 10 the call site changes. It passes `unrecorded_archives(queue, pending)` and `archive_signatures(listing, queue, cache, pending)`, and it probably keeps the result in a `Status` instead of returning through `TOLM_CHECK` directly, so it can act on the outcome. I also reword the stage comment: an `.rfs` that already holds its replacements is left as it is. Whatever decides `full` at the call site still needs a look.

The existing tests should pin down that nothing observable regressed under the new signature. Queued archives unpack over their folders. Listed ones unpack only when their folder is absent. Failures keep old content, links are not followed, and unsafe keys stay off disk. Later tests should add cases where signatures differ from what a folder records, and cover the full flag.